Crash reporting does not work in this build. The "-crash" switch only prints that it is ignored. A real fault leaves nothing the player could send us: no report with product, version, uptime and thread, no attached demo, no way to upload it. I want a fault to produce a proper report that can optionally be sent to a configurable host, which the "CrashReportHost" setting can override. "-crash" should fault for real so the whole path can be tested. The desktop screensaver handling is also missing and should be restored: hold it off in fullscreen and while loading, and emulate blanking when windowed.

Today the application base exposes one crash-related hook, GetExtraCrashInfo, which returns an empty string. The command-line handler answers "-crash" with a message that crash reporting is unavailable. Nothing connects the application to a crash handler. A fault therefore takes the process down with no report, no demo and no header. The screensaver side is similar: StepTiming never tells the platform whether the desktop saver may start, and it never blanks the game when the desktop has been idle.

The handler lives in the crash engine and talks to a CrashHost interface. I'll make the existing private PartHooks object implement it, as it already does for the frame loop, window and registry-replay roles, so the public class does not inherit another interface. The host is set in the constructor and cleared first thing in the destructor. Its callbacks run on the faulting thread with the process in any state. For that reason the report header is built from values captured up front: the construction tick, the main thread's kernel id taken with gettid in Initialize, and the fullscreen flag. Its format is a fixed list of "Product", "Version", "Time Loaded", "Fullscreen" and "Primary ThreadId" lines with "\r\n" endings. The demo attachment goes through a std::function, mFinishDemoForCrash, which the recorder sets. That keeps the base from knowing how a demo is finished and written. A file named by GetExtraCrashInfo replaces the demo. Recording and playback are off afterwards so nothing keeps writing.

The handler also needs static facts: product, version, the per-user data folder, the upload host, the renderer and the audio device. PublishCrashReportFields pushes these. It has to run twice. The first call comes at the very start of Initialize, because "-crash" faults while the command line is parsed. That first call comes before BeginDemo, so the "CrashReportHost" registry read is neither recorded nor replayed; the host changes nothing the game does. The second call comes after the graphics and audio are up, so the renderer and device are filled in. mRegistryKey must be resolved before that first read. The "-crash" branch becomes a real RaiseTestFault. The stderr line after it stays only for processes without a handler installed.

For the screensaver I'll split the work into UpdateOsScreenSaver and RunScreenSaverEmulation, both called from StepTiming. UpdateOsScreenSaver runs before the demo-timing early return, so it applies even during playback, and it tells the platform only when the answer changes. RunScreenSaverEmulation runs after that return. It is rate-limited to once a second and rereads the desktop settings every 10 s. It blanks the game when the desktop has been idle longer than its time-out less 2 s. It wakes the game when input arrives and the desktop saver is not running. It does nothing when the platform cannot report the saver. EndsScreenSaver counts mouse moves so that up to three moves do not end screensaver mode. The state lives in a few plain members next to mScrErrorFileStarted.

Two smaller items belong with this. AskHardwareAccelerationQuestions is called from the destructor after Shutdown. WriteImageDumpNow sits behind Shift+F11, and the developer-key comment has to move "Other keys" to the end. The header needs <functional> for the std::function member.

The test should run the built game with "-crash" against a local upload server. It names that server in a user.reg "CrashReportHost" value and drives the reporter through its script variable to press Send Report. It then checks that the process ends with 128 + SIGSEGV within the handler's time bound, that crash.txt appears under the per-user data folder, and probably that the report points at the command-line handler's source line and that the server received it.